Every name list the persons directory hands out is first checked with is_sorted, and it is stable-sorted only when it is out of Polish order. That check runs again on every request, even though the stored persons have not changed. It should be done once per change to the directory. Lists must stay in Polish order, and equal names must keep the database's order.

Today PoPolsku is a free function in an anonymous namespace. Each time it is called, it runs is_sorted over the list with kalm::lessPolish and stable-sorts only if that fails. The answer depends on the order of the names in `osoby`, which changes only in Wyczysc and Dodaj. So I can work it out once from `osoby` and cache it. To do that, PoPolsku becomes a const member of KatalogOsob, and the cache is a mutable std::optional<bool> that both Wyczysc and Dodaj reset.

This is correct only if every list passed in keeps the relative order of `osoby`. A filtered subset of a sorted sequence is still sorted, so filtering is fine. I still need to check that ListaAktywnych and the other callers build their lists that way. If a list does need sorting, stable_sort keeps equal names in database order. While I'm in this file, I'll move the card-number key logic into a klucz(QStringView) overload, so that znajdz and the per-person klucz share it.

Tests should cover a Polish-ordered load, a code-point-ordered load with Ł after Z, and a Dodaj after a list has been produced.